If a writer dies partway through appending a record, the table file can be left half-updated: a record without a header count, or a count without its record. Appends, like other writes, should be all-or-nothing, so the next open sees either the old table or the new one.

Today Table::append takes the header lock when the table is shared and then calls appendLocked directly. appendLocked checks the record count and writes the record, its end byte, and the header's date and count through commitRecord. Nothing records the old bytes first, so a crash between those writes leaves the file inconsistent. The table now has a journal, and writeChanged and setStructuralIndexFlag already go through beginWrite and endWrite. I bracket appendLocked the same way and pass its status to endWrite, so a failed call is rolled back. Inside appendLocked I call willWrite before commitRecord. It covers the record at recordOffset(recno) for recordLength plus 1 bytes, and the first TableHeader::kSize bytes. That way the before-images are saved up front, not piece by piece.

If m_changed is set, nothing reaches the file, and endWrite should then have nothing to restore. I still need to check that. The header-full check also returns an error before willWrite is called, and endWrite gets that error; that path wants a look too. A test should kill or fail the writer after the record is written but before the header is updated. On reopen it should confirm that recovery restores the old count and end byte.